The main window currently plays two roles. It is a window, and it is also the batch's host and shell: it hands out its panel values, locks its controls, shows progress, opens folders and plays sounds. Every control is a public member, so tests and other code reach straight into the window's widgets. This ties the batch logic to the window class and makes each layout change ripple outward. The batch's side of the window should live on its own, and only the window should touch its widgets. The batch must behave exactly as it does today.

Right now frmMain inherits BatchHost and Shell alongside QWidget. It builds its BatchDriver in the member initializer, handing it *this twice. It implements panelValues, outputFolderText, setOutputFolderText, setBatchLock, showProgress, openFolder and playSound directly against its own combo boxes, txtPath, pb and lblPB. The batchProgress, warnEmptyList, confirmStop and batchFinished overrides sit in a separate batch source file. Every control from CmdToolsBar through pb is a public pointer. The chrome test compares their geometry by reaching into w().CmdToolsBar[i], w().imgHelp and the other controls.

The problem is that the window is the only thing that can host a batch, and its public widget pointers are the seam other code uses. I want to pull the host role into its own class, WindowBatchHost. It would be given just the widgets it needs through a Controls struct: the window, the queue, the rows, the list hint, the seven panel combos, the output folder edit, the bar and caption, and a list of widgets to lock. It also gets the DesktopShell. frmMain then stops being a BatchHost and a Shell. It owns the host and the driver through unique_ptrs and exposes them as batchDriver() and batchHost().

The obvious alternative is to keep frmMain as the host and only make the controls private. That would still leave batch rules like the stop question, failed-row marking and hiding the hint over a non-empty list inside the window class. A host that takes explicit controls can be built and reasoned about without the rest of frmMain's behaviour.

Order matters in the constructor. The driver can no longer be built in the initializer list, because the widgets don't exist until buildLayout runs. So I fill Controls after buildLayout, construct host_, then construct driver_ from it, all before setupList, setupSettings and setupChrome in case any of them touch the driver. The lock list must match the old setBatchLock exactly: every non-null CmdToolsBar entry, then cmbOF, cmbR, cmbBR, cmbS, cmbVB, cmbF, cmbChannel and lblFeed. CmdToolsBar has null slots, so the null check has to stay. imgStart_Click now goes through driver_->start(). I also need to remove the old frmMain overrides in the batch source file, and the old toolbarCommand declaration goes. Anywhere else that used w.driver or a public control will probably need a look.

With the pointers private, tests need another way to find widgets. I'll give each control an objectName matching its member name, so findChild can locate them. The toolbar buttons would need names like CmdToolsBar0; that naming probably happens where the buttons are built, and I should check it.

The confirmStop edge case moves over unchanged. A batch can finish while the stop question is open. In that case batchFinished dismisses the question and marks the batch as ended, so a late "yes" does nothing, and a second confirmStop during an open question returns false. Tests should pin down several things. The toolbar buttons are found by name, with slots 3 and 6 absent, laid out left to right at y 0, each with a caption and an icon. Controls stay inside the window and don't overlap. Locking a batch disables exactly the listed widgets, and unlocking re-enables them. Progress updates the bar only for non-negative values but always sets the caption. Failed rows come back marked, and the hint is hidden.